The report selection dialog TUMDForm1 has a fixed size of 426 × 223, and its contents do not fit well in it. It holds three groups (period, organization and sum type), the buttons and a status line. The note beside the organization box has too little room. The three check boxes all take the width of the sum type box, which is the widest, and that pushes things aside. The groups are spaced too loosely for the fixed height. When the dialog is centred over a small parent, it can also land partly off screen at negative coordinates. It should look tidy and stay fully visible.

Right now the constructor works out one width from SumTypeCheckBox's size hint plus 8 and gives it to PerCheckBox, OrgCheckBox and SumTypeCheckBox alike. The sum type caption is the longest, so the period and organization boxes get wider than they need. That takes space from the OrgNoteLabel note, which sits in the same row as the organization box. The note's font is already one point smaller, with a floor of 6. The outer layout keeps its default spacing and margins, and so do the groups' own layouts. Inside setFixedSize(426, 223) that default spacing crowds out the buttons and the status line.

My fix has three parts. I line up only the period and organization boxes, at the larger of their two size hints plus 4. The sum type box keeps its natural width, since it sits in its own group and does not need to match. I make the note two points smaller instead of one, keeping the floor at 6. Then I tighten the vertical layout. If the dialog's top layout is a QVBoxLayout, I set its spacing to 2 and its margins to 6, 2, 6, 0. If its first item is a nested QVBoxLayout that holds the groups, I set that layout's spacing to 0. Each of PeriodGroup, OrgGroup and SumTypeGroup gets margins of 6, 0, 6, 2. The qobject_cast guards mean the top and nested layouts are left alone if they are shaped differently from what I expect, though the groups' margins are set regardless. I could make the dialog bigger instead of packing it tighter, but I keep the fixed size as it is. The includes need QVBoxLayout for the casts.

For placement, showEvent currently moves the dialog so that its centre meets the parent's geometry centre. I keep that rule but clamp both x and y at zero, so a small or badly placed parent cannot push the dialog's top-left corner off screen. The move still happens only on non-spontaneous shows when there is a parent. Both coordinates are clamped on their own, so a dialog clamped on one axis is still centred on the other. I do not clamp against the right or bottom edges of the screen. The gating on spontaneous shows and the tab order stay as they are.

A test should construct the form and check three things: PerCheckBox and OrgCheckBox have equal fixed widths, SumTypeCheckBox is not forced to that width, and the dialog is 426 × 223. A second test should show the form over a parent whose centre would put the dialog at negative coordinates, and check that its position is clamped to zero on each axis.